The test fixtures for the plugin keep their shared state in protected members named plainly: the host session, the application pointer, the loaded or attached plugin and the host main window. In the test bodies these read just like locals. Names like `plugin`, `session` or `app` are easy to shadow or mistake for a variable declared in the test. I want every fixture data member that the tests touch to follow the trailing-underscore convention for class members. It should be obvious at each use that the state belongs to the fixture. Test behaviour must not change at all.

The fixtures now expose their state as bare names. The host-level fixture, the plugin-level fixture and the tool-window fixture give tests `session`, `app`, `plugin` and `hostWindow`. In the tool-window tests, `ToolWindowFixture::StartWith` builds a `HostSession` into `session`, wraps `NewApplication(session)` in `app`, news a `CVGAppPlugin` into `plugin`, and creates a `MainWindow` into `hostWindow`. Tests then call things like `plugin->SaveWindowPosition`, `plugin->LoadToolSettings` and `hostWindow->Handle()`. Nothing at those sites says these are fixture members and not locals. The `PluginWindow` fixture declares its own `hostWindow` and `plugin` unique_ptrs beside a static `ToolWindow()` helper, so plain member names and helper names mix there too.

I don't think any of this is a bug. It is about reading and shadowing. A test that wants a local `plugin` or `session`, say a second session for a reload case, would silently hide the fixture member. That is the kind of slip that yields a test checking the wrong object. A trailing underscore marks ownership at every use and makes accidental shadowing unlikely. It probably also matches how member data is named elsewhere in the project, though I should confirm that before treating it as the rule.

I'll rename in place and not wrap the members in accessors such as `Plugin()` or `Session()`. The fixtures already use accessor-style helpers like `Form()` and `WindowRect()` for derived state. Adding accessors for plain ownership would blur that line. It would also clash in spirit with names like `ToolWindow()`, which returns a found window, not a member. Tests also call `.reset()` on `hostWindow` and reassign it with `std::make_unique`. An accessor would have to hand out a reference to the unique_ptr anyway, which gains nothing over a clearly named member.

The rename has to cover every declaration and every use at once, or the build breaks. That means the base fixtures where `session`, `app` and `plugin` are declared, which probably live in a shared fixture header I still need to check. It also means `ToolWindowFixture::Close` and `StartWith`, the `PluginWindow` fixture's `TearDown`, `Load` and `Command` and its two member declarations, the settings tests, and the tool-window and keyboard-hook tests. I must keep globals such as `g_pPlugin`, `g_pMainForm` and `g_hMsgHook` unchanged. The MFC and plugin fields reached through the members, like `m_bstrHostKey` and `m_hHostWnd`, also stay as they are, since they are not fixture state. A blind textual replace of `plugin` that ignored case would hit `g_pPlugin` and the `PARVANE_PLUGIN_PATH` macro, so I'll rename by symbol or with word boundaries.

Some uses need care. In the test where the owner window goes away, `hostWindow` is reset and then rebuilt from `session`. Both names must change together so the new window still binds to the same fixture session. In `Close`, the order matters: `hostWindow` is reset, then `PluginFixture::TearDown` runs, then `plugin` is set to null. Renaming must not reorder it. The raw `plugin` pointer in the tool-window fixture and the unique_ptr `plugin` in `PluginWindow` are different members in different fixtures. Each gets its own rename.

No new test is needed, since behaviour is meant to be identical. The existing suites cover the work: the settings round trips, the window positioning cases, the close-and-save case, the owner-teardown case and the keyboard-hook list. What counts is that they compile and pass unchanged, with the same assertions against the renamed members. Any leftover bare name will show up as a compile error, which is the check I want.